Column prices are kept as floating-point euros, and this shows in the results. For a large system the total amount printed on the tabulato can be off by cents. With 1,623,160 columns at 0,80 it comes out as € 1.298.528,02 when it should be € 1.298.528,00. A price typed as 1,20 can also come back from the configuration file as something like 120.00001. On an Italian system, reading such a file back may go wrong, and the shop's heading can then be lost on the next save. Prices should be exact to the cent everywhere.

Today the system's column cost (costoColonna, and the configured costoColonnaSE and costoColonnaSS) is a float in euros. The tests build it as 1.0f and feed the amount test float rows such as 1234.5f and 0.5f. The importo on the tabulato heading is worked out from that float times the column count. Single precision cannot hold 0,80 exactly. Multiplied by 1,623,160 columns, the error reaches the printed cents: € 1.298.528,02 instead of 1.298.528,00. Small cases like 1,50 × 28 hide this, which is probably why it was never caught.

The configuration side has the same root cause. The file stores prices in cents: costo_colonna_se=80 means 0,80 and 120 means 1,20. A typed 1,20 goes through the float, so earlier versions could write 120.00001, with a point whatever the locale. Read back under it_IT, that value is probably not parsed as intended. The reading then fails partway, so keys after the prices, such as stampante_tabulato and the heading, are not picked up. A later save then writes the defaults over them. That is how the shop's heading gets lost.

I want to hold money as an integer count of cents, a Centesimi type, in the system and in the settings. Switching to double would only push the error further out; it would still be inexact, and a total could still land a cent off. Rounding only at print time would hide the symptom while leaving comparisons and saved values fuzzy. Integer cents also match the unit the file already uses, so reading becomes "parse, round to a whole cent".

Edge cases for parsing the file: 80,5 in the Italian locale rounds to 81, and 120.00001 and 149.99999 become 120 and 150. An empty value must still give error 13 (Tipo non corrispondente). A bad second price must still keep the first, and a value like 1e300 must still give error 6 (Overflow) rather than wrapping an integer. For text typed in the settings field, "1,20" must give 120 and "0,80" 80. "1.2" gives 120 too, since the field lets a point be typed. "0,5" and "1,1" keep giving 50 and 110. Display through PrezzoMostrato has to turn cents back into "1,20". The heading amount keeps its format: a thousands point and a decimal comma, and ",50" with no leading zero below one euro. Everything that reads costoColonna needs to move to the new type, including the printing code, the command-line tools that print tabulati and schedine, and whatever computes the importo. I still need to look through them for any leftover float arithmetic.

In the tests, the amount rows become cents in qint64, and I add the 0,80 × 1,623,160 row with the exact expected string. That system has a huge number of columns, so I print with the pronostico but without the columns. Only the first page, where the heading and importo live, is rendered, which probably keeps the test fast. The settings test saves "1,20" and reads it back as "1,20" with PrezzoMostrato. It also checks that the heading RICEVITORIA survives and that no messages were raised. The final check after the refused save compares costoColonnaSE with Centesimi(50), not 0.5f.

The configuration-reading tests move to cents as well. They gain rows for whole cents under it_IT, for rounding a comma value, and for an earlier version's 120.00001 and 149.99999. The last must also read the printer key that follows the prices.